The recording GPU backend and the GL backend disagree on what surface and buffer locks accept. The recording backend lets every texture level be locked, even on render-target textures, which GL refuses. It also checks lock rectangles differently from GL. Its index buffers keep no summary of their contents for indexed draws. Tests written against the recording backend can therefore pass on calls that fail on real hardware, or the reverse. I want both backends to apply one set of rules for rect locks, unlocks and buffer lock ranges, and recording index buffers to stay readable for indexed draws the way GL's are.

Today RecordingGpuSurface::LockRect validates on its own. It rejects a null output, a non-lockable surface, or one already locked. It then checks the rect against the surface size with `left > right` and `top > bottom`, so an empty rect passes. GlImage::Lock uses `>=`, so GL rejects the same rect. RecordingGpuTexture always builds its levels with lockable set to true. GL's Lockable instead returns false for a texture that carries kGpuUsageRenderTarget. RecordingGpuBuffer::Lock turns offset 0 and size 0 into the whole buffer and checks the range inline. Unlock only clears the flag. These are hand copies of rules that GL also encodes, and they have drifted apart, which defeats the point of a recording device that should fail where the real one fails.

The fix is to make both backends call one shared contract and keep nothing local. For a surface, the contract's LockRect takes the desc, the lockable and locked flags, the output pointer and the optional rect, and fills the effective rect. Unlock gets the same treatment. For texture levels, I pass GpuContract::Lockable(GpuSurfaceKind::TextureLevel, usage) in place of the hard-coded true, so render-target textures become unlockable in recording too. I could instead fix the comparison in place and add a usage check in the texture constructor. That would leave two copies still free to drift, and GL is moving to the same calls for its level checks anyway.

For buffers, LockBuffer takes the size, the locked flag, the data pointer, and offset and size. It probably rewrites size when size and offset are both zero, so I store lockOffset_ and lockSize_ after the call, never before. The GL buffer loses its kIndexBlock constant and its inline handling of INDEX16/INDEX32, so the per-block index summary looks shared now. The recording buffer should keep a GpuIndexBlocks too. When the format class is Index, the constructor resets the blocks to the buffer size and element size, then fills them from the initial 0xCD bytes. Unlock refreshes only the range that was locked. Non-index buffers never reset their blocks, and I expect Update on those to do nothing, but that needs a look.

Other pieces change alongside. The header gains lockOffset_, lockSize_, blocks_ and the Size() accessor. It also gains Indices(baseVertex), which hands a draw the bytes, the blocks and the base vertex together. The device gets ReleaseStreams so that Reset drops its stream and index bindings.

Tests should pin the following. An empty rect gets the same answer on both backends. Locking a level of a render-target texture fails under recording. Locking twice fails, and unlocking with nothing locked fails. A lock with offset 0 and size 0 covers the whole buffer, and any range past the end is rejected. After a partial lock, write and unlock of an index buffer, an indexed draw sees the new indices while the bytes outside that range stay 0xCD.